The communication dialog finds out whether it should read, write or compare with the drive from a character stored in the document state. Every caller sets that character first and then builds the dialog. The direction is hidden shared state. It can be left stale, and the only check on its value is a silent fallback to reading. Callers should instead state the kind of transfer directly when they open the dialog. The write-range builder should also report its outcomes by meaning rather than as bare -1 and -2.

Right now `SerialTransferPresenter` derives `m_kind` in its constructor by calling `kindOf(ws.doc.state.commDirection)`. That helper maps `CommandWrite` to Write and `CommandCompareWithDrive` to CompareWithDrive, and anything else becomes Read. So `MainWindow::runCommunication` writes the char into the document before it constructs `SerialTransferDialog`. The GUI test bench's `form(char)` does the same thing. A typo, or a value left over from an earlier run, quietly turns into a read.

My plan is to pass `comm::TransferKind` straight through the constructors of both the presenter and the dialog. It goes after the clock and before the parent/work-folder arguments, and `kindOf` is removed. I considered keeping the char field and validating it, but that still leaves an ordering dependency between setting document state and building the dialog. An explicit argument makes the compiler enforce that the kind is supplied. I'm doing the same kind of cleanup on `buildWriteRanges`. It now returns an enum with Built, EndNotUsable and StartNotNamed values, and `transfer()` switches on it. `transfer()` still returns -1 and -2 as before, so its callers see no difference.

Everything that builds the dialog needs updating. That means the three MainWindow slots, the presenter tests that currently call `dialog(CommandWrite)` and similar, and this GUI test bench, where `form` now takes a kind and stops touching `commDirection`. Whether `commDirection` has any readers left probably needs a look. The tests should pin down three things. A Write dialog shows the write choices. A Read dialog shows "Receiving situation" in Label1. Each kind gets to the transaction without any document state being set beforehand.